The --count path of the twin-prime command writes its own header, builds its own progress line and then emits the count. Other counting commands probably repeat the same steps. The count output and its progress line should come from one shared place, so every --count behaves alike and there is less duplicated code to keep in step.

Today the --count branch in run writes the "count" header and sets up an atomic done fraction. It then creates a Progress on that fraction, gated by status_line_wanted(r), and writes the single row from count_twins(a, b, threads, &done). Other commands that count probably build the same header, Progress and row. I'll move that sequence into a template helper in the prime_listing header. The helper takes the Request, the Channels and a callable that receives the thread count and the done pointer. I want a callable rather than a precomputed value because the Progress object has to exist while the count runs.

The helper works out the thread count from thread_count(r) on its own. So the lambda ignores the local threads and captures only a and b. That header now needs atomic, progress.hpp and threads_option.hpp, so this file can drop its progress.hpp include. Any other command with the same inline code should probably switch to the helper as well. Tests should check that the --count output is still a "count" header with one row, and that it is equal for 1, 2 and 3 threads.